Database scripts can only run SQL text that they build themselves, so any value has to be spliced into the statement by hand. Scripts need to pass values to a statement's placeholders and get the same results on every database kind: embedded, ODBC and pooled.

Today the handle operators' Exec takes only the SQL text and calls ds.Exec with it, so there is nowhere to hand over values. The plan is to turn a script value into parameters: a dictionary's values in order, or any other value as the only parameter. Those parameters go to ds.ExecParams, both from a new exec operator and from the DbExecMap form that takes parameters after the SQL. A back end that cannot bind gets the values as literals. The point to test is that the same script gives the same answers on every kind. So I write one helper, ExpectBoundValues, that takes the DbOpen line. It is called here with the embedded kind 8 on "b.db", and with the SQLite3 driver in the ODBC tests.

While I am in the DbExecMap key test, I also want to pin down trimming. The test name talks about trimming, but a key column value with blanks must keep them. The test reads the row stored under " a " and expects its Qty to be 1. This makes sure " a " and "a" stay two separate rows and are not merged by some trim step applied to the keys.